The suffix-validation logic in the suffix-file reader and in `Run` is hard to follow. In `Run`, the public-suffix check runs on every `--tld` value even when the source is a registrar and the result is then ignored. Both places should plainly validate only when registries are the source, with the same accepted and rejected input as today.

In `ReadSuffixFile`, `checked` starts as `web::Ok()` and is then overwritten by two separate `if` statements. One calls `CheckPublicSuffix` when parsing succeeded and `registries` is set. The other sets a failure from `suffix.error()` when parsing failed. The result is correct, but a reader has to trace the order of the assignments to see that. In `Run`, `CheckPublicSuffix(suffix)` runs for every suffix, and only the later `registries && !checked` test discards the result for registrar sources. I want each status computed once, by a single expression: a parse failure first, then the check only under `registries`, otherwise `web::Ok()`. In the reader that also lets `checked` be `const`.

The one difference in `Run` is that `CheckPublicSuffix` is no longer called when its answer is not used. Tests should cover three cases. A registrar source accepts a suffix that fails the public-suffix check, both from a file and via `--tld`. A registry source still rejects it, with the `file:number: ` prefix or the `--tld ` prefix. A line that does not parse fails in the file regardless of source.